Opening a message body never reaches the assistant as product activity, so its activity tracking undercounts real use. A successful `mail_get_body` should report product activity through the assistant hooks once, carrying channel, platform and version. A read that fails, such as one for an unknown message id, should report nothing. The outcome should be pinned by a test.

The `mail_get_body` handler is the moment a user actually reads mail, but the assistant hooks stored on the app state (`state->assistant`) probably never hear about it. The hooks interface has `start_product_activity(channel, platform, version)`. My plan is to have the body-read path call it once after the body has been loaded and the success reply is being built. It must be skipped on every error path, so a missing message or a storage failure is not counted as activity. I am putting the call in the command handler rather than down in storage, because storage reads also serve other callers that are not user activity. The handler also has to tolerate an unset `assistant` pointer. The exact channel, platform and version strings probably come from build configuration, which I still need to check. In this test build they are expected to come out as "stable macos 0.3.0", matching the background notification test.

For the test, I use the mail store fixture with one inbox folder and one raw message "m1", then attach a recording subclass of `AssistantHooks` to `s.state->assistant`. A successful read with `allowRemote` false must record exactly one call, "stable macos 0.3.0". A read of "nope" must come back with ok false and leave the count at one. The test includes the assistant hooks header.